When the lighting panel saves a change itself, such as painting a key, the session treats its own colour set file write as another program's edit. It then refills the panel, which is wasted work and can disturb what the user is doing. Only a real outside change, such as t740ctl colorset renaming a set, should refill the panel.

The session probably watches the colour set file and emits storeChanged when it sees a change, and the dialog refills the lighting panel from that. The panel writes the same file in many places: PaintKey through SaveKeyColor, OnBrushColor and OnTool through SaveColorSetSettings, OnBaseColor through file.Save, OnSetSelected through SetPresentSet, and OnSetRenamed through SetSetName. The session cannot tell these writes apart from a foreign one, so it reports them too. Rather than try to suppress the watcher around each write, or compare file contents against the panel's state, I'll have the panel emit a new colorSetsWritten signal after every write. The dialog connects it to DeviceSession::RememberStore, so the session records the file as it now stands and does not report it. Every write site needs the emit, or a change that was missed still causes a refill.

The test paints key 1058 (A) and then waits past any watcher delay. It uses 400 ms. It expects storeChanged to fire zero times. Then it calls File().SetSetName(3, "Elsewhere") directly, as another program would. It expects exactly one storeChanged, and it expects item 3 of the set list to read "Elsewhere".